The BFC statement scanner accepts CLIP and NOCLIP, alone or paired with CW/CCW, but throws away which one was written. Callers need to know when a statement turns clipping on or off, and which way, so that later handling can honour it.

Right now IsClip only checks whether a word is CLIP or NOCLIP. ScanBfc uses it to validate the word that comes after a winding, or to accept a statement that starts with CLIP/NOCLIP. Nothing about clipping is recorded. "BFC CW CLIP" scans the same as "BFC CW", and "BFC NOCLIP" on its own scans as an empty statement. I'll have IsClip work like IsWinding and report the value through an out-parameter. The statement then gets two fields: sets_clip, and clip, which defaults to true. That way a missing clip word stays distinct from NOCLIP. Both statement orders have to set sets_clip: winding-then-clip only when the second word is present, and clip-first always. If the second word is something else, the scan still fails as before.

Tests should check every pairing against both the clip flag and the winding: CW CLIP, CLIP CW, CCW NOCLIP, NOCLIP CCW, CLIP alone and NOCLIP alone. They should compare sets_clip every time, and clip only when it is set. The shared comment on the struct also needs updating.